The virtual programmer board keeps its firmware version as a separate number, apart from the controller's flash. An update or a chip erase through the controller's programming interface therefore leaves 'V', the diagnostic block and the saved state reporting a version that no longer matches what is programmed. A blanked controller also keeps behaving as if firmware were present. The board should run whatever its controller flash actually holds: the full command set, only the boot answers (fault=no-firmware), or nothing after an erase. Reaching the programming interface in reset should follow the real timing and line rules.

Today the board keeps `version_` next to an `AvrController` taken from ControllerIsp.h. The constructor sets it from the options, `SetVersion` overwrites it, and 'V' and the diagnostic block read it directly. Whether firmware is valid comes from `!faults.no_firmware && controller_.HasFirmware()`, and `FirmwareRunning` only looks at reset and the flat-battery fault. So the version and the flash can say different things. The host can erase the controller or program new firmware, and the board goes on answering with the old byte. That defeats the point of simulating updates. The reset handshake also lives inside the controller, through `EnterReset(now)` and `ClockPulse()`, and it is tuned by `SetNeverInStep` and `SetVerifyFault`.

I want the flash to be the only source of truth. The controller gets built from a part chosen by kind: the portable programmer has the 128K part, the others the 8K one. It gets the demo firmware placed in its flash at start. `Version()` becomes the firmware's identity record read back from flash, or 0xFF when there is none. `SetVersion` programs the demo firmware as an update would, and it keeps a boot-only board boot-only. A small three-way classification covers what can run. No record means nothing runs. A record with an all-0xFF reset vector means boot-only, where 'D' gives '?' and 'V' gives the version. A record with a programmed vector means the full command set runs. The no-firmware fault simply blanks the reset vector. `FirmwareRunning` then also requires something to be programmed, so after a chip erase every byte reads 0xFF. I considered keeping `version_` as a cache and updating it on every flash write. That would bring back the same drift every time some path forgets to update it.

The interface timing moves into the board, because only the board sees the lines and the clock. Taking reset records `reset_since_`, marks the interface in step and not yet reached, and tells the controller `SetReset(true)`. The interface counts as reached only after a high-byte write while ACBUS2 is driven low, so the link has to report that write through a new `HighByteWritten` hook, called after `SetLines`. The link side needs that call added. A transfer clocked less than `kResetSettleMs` after reset is taken slips out of step and echoes the previous byte shifted by one bit, tracked in `isp_last_in_`. A rising SCK edge while in reset puts it back in step. Releasing reset clears the reached state. The controller's faults now come as echo_once, wrong_signature and weak_flash_byte. How the old no-handshake and verify faults carry over still needs a look.

The state file no longer stores a version. It moves to format 2, and a format-1 file loads with the demo firmware of its recorded version programmed in. `Execute` and the diagnostic block switch to `Version()` and the firmware classification.

Tests should pin down these cases. After a chip erase, 'V' gets only 0xFF bytes. With fault=no-firmware, 'D' answers '?' while 'V' still answers. `SetVersion` on a boot-only board stays boot-only. ISP bytes go unanswered without the ACBUS2-low high-byte write. Clocking inside the settle time returns the shifted prior byte until one loose SCK pulse. A format-1 state file loads with its version intact.